The roster page can only swap two players: the player selected in the roster and the one chosen in the exchange tree trade places. There is no way to move a player into a team without sending someone back, to drop a player from a team, to bring in a player who belongs to no team, or to create a new player for the team. Editors building squads have to work around this by hand. Please let the roster page sign, release, sign a teamless player and create a new player from an existing one, each as a single undo step.

Today the roster page has one transfer action, Button3Click. It checks the exchange tree selection and the roster selection, resolves the shown team's id from t_id, and works out the chosen player's membership link: the row his node was built from, else his link in the team he stands under, else his first link. Then it pairs that with the roster player's link and swaps them. Every transfer has to be a two-way exchange, and nothing on the page adds or removes a membership row or creates a player.

I want four new actions: sign, release, sign free player and new player. The membership edits themselves probably belong in the editing layer, along with sign_player, release_player, sign_free_player, check_new_player, new_player and players_without_team. I expect these in a transfers header, but I still need to check it. What the page has to do is turn selections into links and team ids, and turn the results into undo steps. The link resolution inside Button3Click is exactly what sign needs, so I will pull it out into link_of_chosen, which returns a result_of<int>, and have Button3Click call it. That is better than copying the logic, since the UTF-8 and node-origin cases in it are easy to get subtly wrong. In the same spirit, shown_team_id takes the t_id parse and bounds check. Here an out-of-range index gives a refusal ("No team is shown."), whereas Button3Click quietly succeeds. I will leave Button3Click's own check as it is.

The tail is the same for all four actions: push the edit as one undo step, refill the roster lists for the shown team, refresh the list, and refill the player choices. I will put that in after_transfer. It takes the edit_outcome together with a description and a refusal prefix, and on failure it reports the prefix followed by the outcome's message.

Each action has its own edge cases. Sign requires a player node, meaning an item with a parent and a grandparent, that is selected. Release takes the selected roster row and finds its link with find_team_link. It moves the player to a team only if the exchange selection is a team node, meaning it has a parent but no grandparent, and the name resolves. Otherwise the player leaves with no team. Sign free refuses when every player is in a team, and treats a cancelled chooser as success with no change. New player calls check_new_player before asking for names, so the user never types names for a copy that would be refused. It then takes its label from the last player row, assuming new_player appends. I still need to confirm that this assumption holds. The name dialog and the free-player chooser sit behind the ask_names and choose_free function members so that tests can answer them. The chooser itself needs a dialog file with a filter, where the arrow keys move through the list.

The header needs the new buttons, the two function members, the declarations, and includes for the dialog headers. The buttons go into the middle column under Button3 and into tab_order in that position. The player page is getting its own new and delete buttons alongside this, using the same names asker.

Tests should cover several things through the function members. Sign moves the chosen link into the shown team and one undo restores it. Release with no team chosen leaves the player row in place, and release to a team node moves him there. Sign free with a cancelled chooser changes nothing, and with every player in a team it is refused. New player is refused before the name prompt when check_new_player fails. Button3Click still swaps exactly as it did before.